When an output file cannot be created, the error names only the file, not the system's reason, so users cannot tell a full disk from a denied permission. Separately, the comment on reserving disk space says a writer reserves the whole output at once. Once a writer reserves only in growing steps, that comment would be wrong, and it should describe that.

Today the header says a failed create throws FileCreateError carrying kFileCreateErrorText. The constructor builds that message from the file name alone, though it already has the errno code in hand and passes it along. I'm appending the system's reason to the create message and documenting that both FileCreateError and FileOpenError carry the errno code. Other write and read errors are moving to take the code explicitly as well, instead of formatting strerror themselves or depending on errno afterwards. I'm leaving the open error's text alone here. The constructor's open failure still needs a look to confirm the code really reaches it.

The Reserve comment says the caller is a join that knows its size. That no longer fits. Whatever is reserved but left unwritten is trimmed only at close, so a killed program leaks the whole reservation. TrackFileWriter::ReserveAsItGrows now reserves in doubling steps up to a cap, and skips short files entirely. The comment should point there so nobody reserves a whole output up front again. Tests should pin the system reason in the create message and the stepwise reservation behaviour.